Drawing a diagram misbehaves when the statement row height (AnweisungsHoehe) sits at an extreme of int, as it can when read unchanged from a settings file or set by the drawing fuzzer. Centring a row's text in that height overflows, which is undefined behaviour and trips sanitizers. Plain rows and function-call headers should be placed correctly for every int row height and text height.

To centre text vertically, DrawRowText and DrawCallText each compute metrics_.AnweisungsHoehe minus canvas_->TextHeight(text), halve it as a double, round with Nearest and add y. The subtraction runs before any widening, so if TextHeight returns int (probably so, given the fuzzer now lets the fixed text height range over all of int), a row height near INT_MIN with a positive text height, or near INT_MAX with a negative one, overflows int. The settings test keeps values such as NullBreite=2147483647 as stored, so clamping on load does not fit. The painter itself has to cope.

I will cast AnweisungsHoehe to long long before subtracting. Two int-range values always have a difference that fits in long long, and a double holds that difference and its half exactly, so the rounding is unchanged for ordinary sizes. The same expression appears in both functions, so I will move it into one const helper that takes y and the text. That way a later fix cannot reach one caller and miss the other. Adding the result to y could in theory overflow too, but y comes from layout and probably stays bounded; that still needs a look. A test should draw with AnweisungsHoehe at INT_MIN and INT_MAX against large positive and negative text heights without any sanitizer report, and should check that normal rows are placed where they were before.